Every run of a TVTRQuery checks each parameter against a full copy of the value it last handed to the processor, and keeps that copy up to date. Every text, memo or blob setter also builds a fresh string, even when the new text matches the old. A program that sets every parameter before each run therefore pays for copies and comparisons of values that have not changed. Parameters should offer a cheap and reliable way to tell whether their type or value has changed since a given point. Setting a parameter to the type and value it already holds should count as no change, down to the bit.

Today TParam::Set assigns the type and value outright, and SetAsString, SetAsBlob and SetAsMemo each build a new Variant around the string. On its side, the query keeps utf8_value, a copy of each parameter's value. On every run it compares that copy with SameValue, a bitwise comparison that treats 0 and -0 as different and any array as changed. After converting a value it copies the value again. For long texts that means one copy per set, one comparison per run and one copy per conversion, even when nothing has moved.

I want the parameter to carry a stamp. The stamp is renewed whenever the type or value may have changed, and kept when a setter gets exactly what is already held. The query then stores a number and compares it instead of holding a value. The bitwise test moves into this file as SameBits, so Set can decide whether to renew. It keeps SameValue's rules exactly. Strings, booleans, empty and null compare with ==. Floating kinds compare the bits of AsDouble. Integer kinds compare AsInt64. Arrays and anything else count as changed. A type change counts as a change even when the value matches. For text I add SetText, which compares the held string, when there is one, against the new text. Only on a difference does it write through Variant::SetString, so the existing buffer is reused instead of a new Variant being built.

Doing the comparison inside Set, rather than leaving it to each consumer, is the point of the change. The stamp then means the same thing to every consumer, and SameValue can go. Where a comparison is awkward or not worth it, I just renew. SetValue, AssignField, Assign from another parameter, and Clear always renew, and SetDataType renews on a real type change. A needless renewal costs only one reconversion, but a missed one would hand a stale value to the engine. So every path that writes data_type_ or value_ has to call ValueChanged, and I need to check that no other writer in TParam or TParams escapes it.

Stamps must never repeat. The names stamp already has an atomic counter in TParams::NewNamesStamp. I pull that counter out into one NewStamp shared by both, and give each new parameter a fresh stamp when it is constructed. Then a parameter replaced at the same index can never match a stamp the query stored for its predecessor. Sharing one sequence is not strictly needed, since the two kinds of stamp are never compared with each other. It does keep a single counter with a single guarantee.

While here, I reorder the start condition in FindParam so it gives the same answers without calling NamesRepeat unless it matters. When search_from_ is out of range the search starts at 0 anyway. When name_repeats_ is already known to be kNone, nothing needs computing. The result is the same as before: start from search_from_ only when it is in range and no name repeats.

Tests should pin several things. Setting the same integer, double or string twice leaves ValueStamp unchanged. Going from 0 to -0, changing the type with an equal value, or changing a string renews it. SetAsString, SetAsMemo and SetAsBlob keep the stamp for equal text and set the right data type otherwise. Clear, SetValue and Assign always renew. Two new parameters have different stamps. FindParam still finds the first match when names repeat and when search_from_ is past the end.